When an editor's text is regenerated into a model, the viewer shows the new model afresh, and the user's turning and placing of the previous one is lost, so the picture jumps. The regenerated model should keep the turn and position the viewer had given it.

The orientation file can already recover the turn a viewer has applied since it sampled the model (TOrientationProbe::Recover, built from BetweenFrames). It can also turn a store's corners by a rotation (ApplyRotation). It cannot chain two rotations, though. That matters now because the viewer will take a model in with a turn it already carries, BaseTurn, and the probe measures only what the viewer adds afterwards. The pose handed back to the editor therefore has to be the probe's recovered turn applied after the base turn. I'm adding Compose(Then, First) as a plain 3×3 product, Then·First, so that the First rotation is applied before Then.

Argument order is the edge case to watch. Rotations don't commute, and the call site passes Probe.Recover(...) first and BaseTurn second, so that Recover acts last. A test should check that composing with an identity rotation changes nothing. It should also check that composing two non-commuting rotations gives the same result as applying them one after another with ApplyRotation.